Opening a layout file today can go wrong without the user ever hearing about it. If the first line's version field is not a usable number ("KEY", empty, "nan", "inf", out of range), the file is read as though it came from whatever version was loaded last. A file that is cut short is read as far as it goes and then treated as a good load. Both cases should be refused with a message naming the file, and the current layout should be left as it was. A file named on the command line should be opened the same way File Open opens it.

Right now Layout::ReadCsv checks the title field and then reads the second field of the first line. Unless that field is the legacy template key, it seeds a ReadContext with SavedDataVersion and calls StringToDouble on the text, ignoring whether that worked. A word like "KEY" therefore leaves the previous file's version in force, and the body is parsed under rules that may not fit it. After ReadDocumentBody returns, ReadCsv marks the layout loaded and returns true. ReadDocumentBody and ReadUnitLines return nothing. ReadUnitLines just breaks when a field is missing, so a header with no unit count, or fewer unit lines than the count says, looks the same as a complete file.

ReadCsv's bool cannot tell these outcomes apart, and I don't want to change its meaning. Other callers and the existing cut test depend on ReadCsv reading a truncated document as far as it goes and reporting success. So I'll add Layout::ReadDocument, which returns a LayoutFileStatus of read, notALayout, laterVersion or cutShort, and turn ReadCsv into a thin wrapper that is true for read and cutShort. That keeps ReadCsv's behaviour on cut files while letting the document pick refusals apart.

For the version I'll add a small helper. It accepts only a non-empty field that StringToDouble parses and that std::isfinite passes. Everything else is notALayout and returns before SavedDataVersion is touched, so the previous version survives, as the test expects. I will not fall back to SavedDataVersion. That fallback is the silent misreading I'm removing.

For truncation, ReadUnitLines returns false when ReadPresentField gives nothing before count lines are read. It also returns false when a unit's ReadCsv reports the line was not whole. In that case the legacy barcode conversion still runs first, so a partly read PBarcode or GBarcode unit is handled the same way as a complete one. ReadDocumentBody combines that result with whether ReadPresentUnsigned found the count. One edge: a count that is not a number reads zero units and is not treated as cut short, since the field was present; I'm keeping that. The late fixes, legacy font sizes and HideLateExtraTexts, still run on a cut file, so its partial state matches what ReadCsv produced before. The later-version path keeps its own MessageBox and maps to laterVersion.

COrvanelDoc::ReadLayout has to switch to ReadDocument. It should accept only read, discard the margins of the scratch layout in every other case, and show "is not a layout file" or "ends before its layout does" with the path. It shows nothing more for laterVersion, which has already spoken. OnOpenDocument should route through ReadLayout, so that a command-line file goes through the same checks and the same recent list. The startup tests will probably need checking for that.

Tests should cover the following. The "KEY" fixture gives notALayout, leaves the stored fields unchanged, leaves SavedDataVersion unchanged, and raises no message from the model. Every cut of a good fixture after the first line, at a comma or newline, reports cutShort, except the whole file or one missing only its final line end, which reports read. The existing ReadCsv cut test should still pass.